When an edited item is saved and its preview is auto-generated, the preview text can show HTML character references literally. For example, pasted "&amp;" appears as "&amp;" instead of "&". The preview should read as plain text, with references shown as their characters.

Right now SaveEditedContent sanitises the HTML with SafeHtml::RemoveActiveContent. If the row's AutoGeneratePreview is 1, it then fills PreviewText from Html::MakePreview on that content. The test expectation I'm adding says the preview should decode references pasted into the editor, so an "&amp;" should read as "&". I'm inferring that Html::MakePreview doesn't do that decoding, and I should confirm it before relying on that. The preview is meant to be text, not markup.

DropText already has a routine, PreviewOfHTML, that turns HTML into a preview. I'd rather call it, passing false for its second argument, than add entity handling to MakePreview. That keeps other MakePreview callers unchanged, though I still need to check what that flag means and who else calls MakePreview. A short comment at the call site explains the choice. Rows whose preview isn't auto-generated stay untouched.

The saveEditedContent test should save HTML containing "&amp;" and compare PreviewText against the decoded character. The existing "brand new text" check should still pass.